Several imaging test files each define their own copy of the same small helpers. One is a four-character-code packer, named FourCC here and Code elsewhere. Another fills a 24-bit bitmap from a pixel function. The copies can drift apart. Tests should share one definition of each so that the encoding stays consistent.

This DIB format test defines a local constexpr FourCC in its anonymous namespace. It packs four characters little-endian into a Cardinal. The bitmap-routines test has an identical function called Code, and the view test has its own Fill that builds a 24-bit bitmap. The shared image fixture header already holds Make24 and the Bmp alias, so it is the natural home. I'll move FourCC there with a comment. I'll also split Make24 so that its filling part becomes Fill24(TBitmap*, ...), which works on bitmaps the test doesn't own, such as a view's GetBitmap().

In this file I drop the local FourCC and include the fixture header. Put32 stays, because only this file uses it. Code callers in the YUV tests switch to FourCC. The view test drops its Fill and Bmp and includes the fixture. Because FourCC is now inline in a header, any other local definition visible alongside it would clash. Any remaining copies still need a grep. The existing YUV and damaged-DIB tests should pass unchanged, which confirms the packing is identical.